Build information (program name, version, application id) and data-directory selection currently live with the GUI application code. Yet the command-line tool and other non-GUI parts need them too, and they now reach into the GUI layer to get them. Make them a shared, program-wide facility that any part can use without depending on the GUI layer.

The GUI command-line parser includes BuildInfo from the app directory and uses kProgramName and kProgramVersion unqualified, because it sits inside the app namespace. That covers the usage text rewrite and the --version line. The ctl invocation parser also pulls in the app BuildInfo and has to write app::kProgramVersion, so a non-GUI component depends on the GUI layer. DataDirectory (chooseDataDirectory, isInstalledProgramDirectory, provideUserGuide) has the same problem. I'm moving both into their own program area and namespace. That way ctl, the GUI and tests all depend on a neutral module, and nothing reaches sideways into app.

In this file only the include and the qualification change. The names become program::kProgramName and program::kProgramVersion, resolved from zr::app. Output must be byte-for-byte the same: the usage prefix replacement and the "%1 %2\n" version line. Other places need updating too: main, AboutBox, the moved DataDirectory source, ctl/Invocation and the tests. Existing tests that compare the --version output against zr::app::kProgramVersion, and the data-directory tests, should keep passing unchanged in behaviour.